When the content of a gallery sheet grows taller than its fixed canvas, finishing the sheet silently crops the overflow, so rows a reviewer expects to see simply vanish. The overflow should be reported clearly and fail the sheet instead of producing a quietly truncated image.

Right now Sheet::finish resets the graphics context and computes the used height as the smaller of maxSheetHeight and cursorY + margin - 14. It then crops the rendered image to that height, scaled by renderScale. When the rows laid out by grid run past the canvas, the clamp hides this and everything below maxSheetHeight is dropped without any sign. A reviewer looking at the sheet has no way to tell that rows are missing. Growing the canvas automatically is not an option at this point, because the drawing has already happened on the fixed-size image, and anything past its bottom was never rendered.

So I'll drop the clamp. When the needed height exceeds maxSheetHeight, finish writes a message to stderr giving both numbers and returns a null juce::Image. That needs <cstdio>. The InkStrokes include looks unused here, so I'm removing it. The header comment on finish should say that it can return null along with a message. Callers probably need a look so they treat a null image as a failure rather than saving it. A height exactly equal to maxSheetHeight still succeeds. A test should check that an overflowing sheet yields a null image, and that a sheet that fits is cropped exactly as before.